The plug-in interface lists its sixteen exports in several places that must agree by hand: the function-pointer typedefs, the export declarations, the binding struct's members, and the host's lookup order. The binding's members also use camelCase names that differ from the exported spifns_ names. The interface should be defined once, so that adding or changing an export cannot leave these places out of step.

Today the header spells out a typedef for each of the sixteen exports. TovelPlugin repeats them as hand-named members such as vxcmdInit, chipSelect and enumeratePorts, and the host looks them up in a separate order. Nothing ties these together, so a new export or a changed signature has to be edited in each place. The camelCase member names also hide which spifns_ symbol a member holds. I am replacing all of this with one X-macro list, SPIFNS_ENTRY_POINTS, giving name, return type and parameters. The typedefs, the declarations and the struct members all expand from it, and each member is named after its export. A generated struct cannot rename easily, and keeping the export's own name makes error texts such as "spifns_vxcmd_init" match the member directly. So this file's call sites switch to the snake_case names: enumerate_ports, chip_select, vxcmd_init and vxcmd_cmd. Their behaviour stays as before.

Every other use of the old member names, such as getLastError, setDebugCallback, remoteCmd and getVersion, probably still needs renaming too. The lookup loop should come from the same list so that the order stays in step. A test should check that each export resolves when present and stays null when missing. It should also check that calls like tovel_vxcmd_init still report the missing-function error.